The account-reconciliation test suite checks the movement, transfers and issued-cheques reports against one another, but nothing ties the report of cheques received from clients to what the bank accounts actually show. A cheque that cleared into Banco A should appear in that report when filtered by its clearing period, and its value should match Banco A's receipts for the same period. A received cheque that was passed on to a supplier should still be listed, with no clearing date. Add that cross-check, and tidy the repeated movement-report setup in the neighbouring tests.

The fixture already has client receipts, and the movement report (MovimentoDiario::Calcular) counts a receipt into a bank account on its credit date. Two tests build MovimentoDiario::Filtros by hand: MovimentoDiarioIgualAsFolhas sets inicio, fim and, only when c.conta is non-zero, contaCorrente; TransferenciasComoOMovimentoDiario builds the same struct again and also sums the VL_TRANSFERENCIA column with an inline loop. A third test that needs both pieces would copy them once more, so I want a fixture helper movimento(inicio, fim, conta) that builds the filter and calls Calcular, and a static soma() that adds up a column of QVariants.

In MovimentoDiarioIgualAsFolhas I pass c.conta as a QVariant when it is non-zero and an empty QVariant otherwise. That matches the old behaviour only if a default-constructed Filtros leaves contaCorrente as a null QVariant, which is probably the case but still needs a look. In the transfers test I compare the movement's creditos and debitos against c.soma rather than against a locally computed sum. The first assertion already checks the column against c.soma, so this changes nothing when it passes, but when it fails the later checks still compare against the fixture's expected value instead of the wrong one.

For the new test, ChequesRecebidosComoOsCreditosDoBancoA, I mark two existing receipts as cheques in place, rather than add new fixture rows that could shift totals in other tests. Receipt 2 gets cheque 000555 from bank 001 and DT_COMPENSACAO set to 1 April, the day Banco A was credited with it. Receipt 4 gets cheque 000777 from bank 237 and no clearing date, since that cheque went to a supplier and never touched one of our accounts. I am inferring from the fixture that receipt 2 was credited to Banco A on 1 April; the final assertion depends on that.

The test drives TrelRecebimentosCheques through the Capturada wrapper the other report tests use. It sets edtCompensacaoInicial and edtCompensacaoFinal, clicks visualise, and asserts exactly one report run. With no dates it should list both cheques, ids {4, 2}, totalling 1250. The order is the report's own, and placing the uncleared cheque first probably comes from how null clearing dates sort. Filtered to April, only receipt 2 at 800 should remain. The uncleared cheque must drop out of a clearing-date filter, not be treated as cleared on some default day.

The final check ties the two reports together: movimento for 1 to 30 April on BancoA should have recebimentos of 800, the same as what the cheques report shows cleared in April. Comparing clearing date against credit date is the point of the test, because the two must agree for a deposited cheque. Nothing should be added to any account for the one passed to a supplier.

Elsewhere the balance code is being reworked so settled receipts and payments go through one shared query, and bank movements by cheque are counted through the cheque rather than the title. This test helps guard that the reworked receipts path still puts Banco A's April receipt on its credit date. The file also needs to include relRecebimentosCheques.h. I should check that the report exposes the two date edits and the btnVisualizarClick slot the test uses, and that its dataset exposes the ID_RECEBIMENTO and VL_DOCUMENTO columns.